When a table is converted into a target database, the delete-records and drop-table statements use the table name exactly as given. A name with spaces, a reserved word, or odd characters breaks the statement, or it could hit the wrong table. The name should be written the way each target requires.

Today ApplyTableMode passes the raw tableName to BuildClearTableSql for both tmDeleteRecords and tmDropTable. The statement then goes to target.executeSql. Every target (Access, SQL Server, Oracle, custom) therefore receives the name verbatim. Its own quoting rules never apply, so a name that needs delimiting produces bad SQL. I'm giving TableTarget an optional names function that returns db::NameRules. Each target factory fills it from its gate, except Oracle's, which uses TComDBConn::Names(). ApplyTableMode builds one quoted name with db::QuoteName when names is set and otherwise falls back to the plain name. That keeps any target without a names function working as before.

The log messages keep the unquoted name, so users see what they typed. ConvertTable also has to check db::NameRefusal before touching the target. A name the target cannot hold should stop with a logged message rather than being cut down, because a shortened name could land on another table. Tests should cover three things. First, delete and drop SQL carry the quoted name for each target. Second, a target without names gets the name unchanged. Third, a name that gets refused never reaches executeSql.